When a read from the device fails in the dump dialog, the only report is a critical box. Once the user closes it, nothing remains to say what went wrong. The failure text should stay on the dialog's status line under the rows and also reach the message log.

Today `DumpDialog::showFailure` only raises a non-blocking critical box through `showMessage`. The dialog already has a status line under the rows, reached through `statusLabel()` and set by `setStatus(text, failure)`, which reports what the last action did. Failures skip it. Closing the box therefore loses the reason, and it probably never lands in the message log either. The smallest fix is to have `showFailure` call `setStatus(text, true)` before it shows the box. Every failure path then gets the status line for free, and no caller needs touching. I'm assuming `setStatus` is what feeds the log, so that still needs a check. The text should stay until a load or a new read replaces it. I'll also update the header comment on `showFailure`.

In the test `cutTransferNotSavedUnasked`, after the box text contains the message and the window is no longer busy, I want to pin down two things. First, the status label's text starts with that message. Second, some line in `w.messageLog()->toText()` contains both "Данные устройства" and the message. I'm guessing that prefix is what the log puts on the dialog's entries. I'll search the lines with `std::any_of` and not by position, so other log entries don't make the test fragile.